The benchmark suite times the page load and each count on its own, but nothing times a start the way the user waits for it. That wait covers opening the database, showing the first page, and filling both the view-by list by country and the status tree. We now keep counts from one run to the next, so two starts matter: one where nothing has been written since the last run, and one where a record has changed. I want both timed and compared against the engine's own time for the same queries, so we can tell whether the start is close to what the database allows.

Today this file times pieces. There are page loads, a status tick with lists, and the bare counts for the country view-by list and the status tree, each through FetchCounts on a single statement. None of them measures the whole start: connection reopened, caches empty, first page loaded, then both side lists filled to the point where nothing is pending. Counts can now persist across runs in a store kept in a folder, which makes the start behave in two different ways. When nothing changed, the kept counts should serve. When a record was written, the lists have to be counted again. A single number would hide which case is slow, so I want two registered benchmarks that share one body and take a flag for the changed case.

Each iteration needs a previous run to have happened. While timing is paused, I build a throwaway TListsHost and TCollectionLoader, request the page plus StatusTree and ViewBy with a page window of 0 to 1000, and pump the event loop until neither List nor Tree reports CountsPending. That is a warm-up that counts and keeps its lists through a TCountsStore rooted in a QTemporaryDir. Everything then lives only for the benchmark and leaves no files in the user's folders.

For the changed case I need a write that alters nothing visible but still counts as a change. An UPDATE of STM_COLLECTION that sets NAME = NAME on the row with the smallest ID does that. Whether the store actually sees such a no-op update as a change depends on how it detects writes, which still needs a look. If it misses it, the two benchmarks would measure the same path.

The timed part begins with a reopen. It closes ADConnection2, then ADConnection1, clears TCountsCache, and calls SetConnection with the database path read from the connection's params before anything was closed. Clearing the in-memory cache is what forces the start to go through the store rather than memory. After the reopen comes the same load as the warm-up, again waiting until both lists finish. I use processEvents with a short timeout rather than a blocking wait, because the counts probably arrive as queued events on the main thread.

I also want a yardstick. With timing paused, I open the same three statements one after another on ADConnection1 alone: PageSqlFor(scFirstPage), ViewByListSql(vbCountry) and StatusListSql(). That time is summed separately and reported as engine_ms per iteration, together with engine_ratio, the full start time divided by the engine time. A ratio near one means the application adds little, while a high ratio points at our own overhead. The engine counters are only written when iterations exceed zero, so a capped run of zero does not divide by zero. rss_mb is reported as the other benchmarks do. The file needs CountsCache.h, CountsStore.h and QTemporaryDir included.

Both entries are registered with an iteration count of 2 and the final true flag, which, like the other full-load entries, probably marks them as heavy. The VELORA_BENCH_ITERATIONS cap still applies. What the pair should show when run is that Unchanged stays clearly below Changed. If it does not, the store is probably not being used on the reopen. The engine ratio should also be read per case rather than compared across cases, because the unchanged start may beat the engine's counting time outright.